The status line with the time remaining (texts 63 and 4560, "Time Remaining: %1!s!:%2!s!" and the "Write speed …" variant) looks wrong. Seconds are not padded, so 65 seconds does not read "1:05". Before the engine has any estimate, the line can come out as "Time Remaining: :" or as zeros. The minutes and seconds should read naturally, with two-digit seconds. While there is no estimate yet, the line should say "estimating" in that place. Language libraries with their own wording and order must keep working.

Callers probably format texts 63 and 4560 by handing the minutes and seconds to FormatMessageText as %s arguments. Nothing pads the seconds to two digits, and nothing treats the case where there is no estimate yet. If the strings are empty the user sees a bare colon, and if they are zero the line wrongly claims no time is left. I want one helper, TimeRemainingText, declared next to FormatMessageText. It takes the pattern, any leading arguments (such as the write speed for 4560) and the remaining seconds, with kNoEstimate = -1 for the unknown case; any value below 0 counts as unknown.

With an estimate, the helper passes the minutes as is and the seconds with two digits. Minutes are not folded into hours, so 3600 gives "60:00". Without an estimate, the two placeholders after the leading arguments, and the text between them, are replaced by the word "estimating". That way a translated pattern like "Noch %1!s! Min. %2!s! s" keeps its own words before and after and becomes "Noch estimating s". A pattern with no placeholders comes back unchanged. Fixing this in each caller would repeat the logic and miss translated patterns. The helper needs a vector of arguments, because the leading ones plus two more are built at run time. So FormatMessageText gets a std::vector<MessageArg> overload, and the header needs the vector include.

The test should pin down kNoEstimate, 0, 5, 65 and 3600 for both texts, with the speed 8 as the leading argument for 4560. It should also cover the German-style pattern with an estimate and without one, and a pattern with no numbers.